In the test host, the multi-thread suite can misbehave right after the thread count is changed. A call to multiThread sometimes returns while one of its calls is still running, and sometimes never returns at all. Plugin tests that vary the thread count between renders then become flaky or hang. What is wanted: every multiThread run calls each index exactly once, and all of those calls have finished before it returns, however often the thread count changes between runs.

The test comment I am writing gives my reading of the cause. When set_thread_count starts new workers, a fresh worker can probably see the state left by the run that just finished and take part in it again. That worker then counts itself done a second time. This throws off the count of busy workers. If it goes too low, the run can end while a call is still in flight. If it wraps, the run never ends. The fix I want is to have workers that a new thread count starts wait for the next run and never join the last one again. I would rather tie a worker's first run to the state it sees when it starts than paper over the problem by recounting finished calls. The exact mechanism in the pool still needs a look.

A test has to pin down both symptoms. It will change the thread count before every round, cycling from 2 to 6. Each round runs 16 calls that count themselves and track how many are still running, and each call yields to widen the race. After each run the test checks that there were exactly 16 calls and none still running. Running 2000 rounds should make the race show up reliably.